When the cashier picks a customer, or enters only a CPF or CNPJ, the sale footer's consumer line shows just "Consumidor: " and the name. The document that will go on the note is nowhere on screen. The line should also show that document. A CPF or CNPJ should be properly formatted, and any other document should appear as typed, so the cashier can confirm it before closing the sale.

At the end of aplicaClienteNaVenda the code emits consumidorMudou with "Consumidor: " plus s.NomeCliente, so s.DocumentoCliente never reaches the label. The document can arrive in different forms. A customer chosen from the list carries it already masked ("123.456.789-09"). The CPF-only path stores it as the raw digits the cashier typed. Because of this I first strip everything that is not a digit and only then decide. Eleven digits get the CPF mask 000.000.000-00 and fourteen get the CNPJ mask 00.000.000/0000-00. Anything else that is non-blank after trimming is appended as-is after "Doc.:". An empty document leaves the text exactly as it is today.

I put the formatting in a free function, textoConsumidor, declared in the header, and don't inline it. Any other place that sets the footer can then use the same wording, and tests can call it directly. Every emit of consumidorMudou that still builds the string by hand probably needs a look. The tests should pin the exact label text. A chosen customer with a masked CPF should end in "CPF: 123.456.789-09". The CPF-only flow should cover both an 11-digit and a 14-digit entry, each rendered with its mask after "Consumidor Final".